In the worksheet-setup format pictures test, one check hangs off a single-line `if (i % 3)` without braces. The same shape in another test file is also being given braces. The check should sit inside braces so the assertion's scope is plain and the code passes the brace style used elsewhere, without changing what the test checks.

The test loops over the sheet rectangles. It expects the first three to be upright and the rest lying. For every index not divisible by 3, it checks that a sheet's area is larger than the one before it. It then compares each lying sheet with the upright one three places back. The area check is an unbraced `if` whose body is an EXPECT_GT macro with a long argument list. gtest's EXPECT macros expand into if/else constructs, so a bare `if` around them is easy to misread and may draw a dangling-else warning from some compilers. It also sits oddly next to the braced `if (i >= 3)` block that follows.

I will wrap the body in braces and keep the condition and expression exactly as they are, so the test's behaviour stays the same. The templates test makes the same change for its `if (w.gates.empty())` check. The upright/lying `if`/`else` pair just above still has no braces, and that line probably deserves a look as well. Nothing new needs testing, because the assertions do not change.